When no data directory can be created, for example because a plain file sits where it should be, loading the persistent store should still finish normally. The store should be reported as unloadable through the usual load completion, and the app should keep running. The failure should surface once, in the same way as any other store that cannot be opened, rather than through a special case of its own.

Today `storeDescription` takes an out-parameter for an error. It wraps `FileLocations::dataDirectory()` in a try that catches `std::filesystem::filesystem_error`. On a failure it builds a `CocoaError::fileReadUnknownError` from `failure.path1()`, and `loadPersistentStores` then skips `loadModel` and `addPersistentStore`. That is a separate error path just for the directory. The storage code is moving toward handing back the directory path and creating it with `makeOwnDirectory` where files get written, so `dataDirectory()` probably no longer throws here. I still need to confirm that, because an exception escaping would now reach the caller.

So I drop the catch and the out-parameter. `storeDescription()` just joins `name_ + ".sqlite"` onto the data directory. `loadPersistentStores` always runs `loadModel`, and then `addPersistentStore` when the model loaded. A missing directory then shows up as SQLite failing to open the file, and the completion still receives the description and that error. The declaration has to lose its parameter too. The header comment that mentions returning an error should probably be reworded to match. A lifecycle test should put a file where the data directory goes, send the scene to the background, and check that the store is reported as unloadable while the app carries on.